Pressing I or O right after a picture step does not mark at once: the press is held back until the step's picture arrives, and only then does it land. This deferral runs through the cut session and the main window. It makes the keys behave differently depending on timing and is hard to follow. I and O should simply mark the current position immediately, every time, with no waiting on a step.

Today, StepPicture in CutSession sets stepOnItsWay_, and SettleStep clears it and emits stepSettled. That happens when the still frame comes, when it fails, when a file loads, or when an outside move goes through CountOutsideMove. While the flag is set, SetStartPoint and SetEndPoint in MainWindow push onto marksAwaitingStep_ and return, and MarkPointsAwaitingStep replays them when stepSettled fires. So one key press has four ways to end, and the session has to emit the signal before the position moves, or a queued mark would take the wrong time. I am dropping the whole mechanism rather than patching one of those paths. StepOnItsWay, stepSettled, CountOutsideMove, SettleStep and the flag all go. MoveTo, FollowPlayback and Rewind just increment positionMoves_, which still stops a late still frame from taking the position back. The frame callbacks no longer settle anything. FollowPlayback also stops resetting stillFrameTimeMs_.

In MainWindow the early returns and the stepSettled connection go. MarkPointsAwaitingStep and marksAwaitingStep_ are then unused and probably need removing wherever they are declared. The edge case is a mark pressed mid-step: it now takes the position at that moment, not the step's target time. The test pauseSettlesOnThePictureShownAndMarksTakeItsTime relies on StepOnItsWay, so it goes. The existing test that I marks the shown picture after waiting for idle should still pin down normal marking.